The AVX2 and AVX-512 tone synthesis paths each carry their own copy of the code that turns eight scaled sine values into 16-bit sample lanes. That code offsets the value, scales it by -65535, truncates it, saturates overflow to INT32_MAX and applies the -32768 bias. The two copies have to stay bit-for-bit identical to the reference, and keeping them in step by hand is fragile. I want this float-to-sample step defined once and used by both vector paths, with output that does not change.

Right now SynthesizeAvx2 and SynthesizeAvx512 each set up the same six constants: one, half, the -65535 scale, the 2^31 threshold, the -32768 bias, and INT32_MAX. Each then computes y = (x + 1) * 0.5 * -65535. `_mm256_cvttps_epi32` returns INT32_MIN for out-of-range inputs, but the reference saturates high values to INT32_MAX. So each path compares y against 2^31 with `_CMP_GE_OQ`, blends in INT32_MAX where y is at or above it, and subtracts the result from the bias. After that the two paths differ. AVX2 masks each lane with 0xFFFF, packs, and permutes. AVX-512 narrows with `_mm256_cvtepi32_epi16`, which keeps the low 16 bits. Both work on a `__m256` of eight floats, so this step can be shared as is.

I am putting it in a new header, synthesis_lanes.h, as an inline `SampleLanes(x)` that returns the biased 32-bit lanes before any masking. Each caller keeps its own narrowing. AVX2 still ANDs with low16 because `_mm256_packus_epi32` saturates instead of truncating. AVX-512 passes the lanes straight to the truncating convert. I considered having the helper return packed 16-bit output, but that would force one narrowing strategy on both paths. Each translation unit is built with different target flags, so the header has to compile under AVX2 and AVX-512 alike. It should use only 256-bit AVX/AVX2 intrinsics and be inline or static so the two definitions do not collide.

A test should compare both vector paths against the scalar reference over runs that include large amplitudes. Those push y past 2^31 and reach the saturation branch, which proves the shared step still saturates high values to INT32_MAX the same way.